When a draw links a new shader program, the linking code temporarily switches programs and then puts back whatever program GL reports as current. That program may already have been deleted, so switching back to it is invalid, and the device's cached idea of the bound program drifts from GL's. GL errors like this also go unreported today. Linking should leave GL and the cached state consistent, and GL's own diagnostics should be visible during development.

Right now GLProgram::BindInterface saves GL_CURRENT_PROGRAM, calls glUseProgram on the new program to set sampler uniforms, and then calls glUseProgram with the saved name. Two things go wrong. GL keeps a deleted program alive only while it is in use, so the saved name can refer to a program that GLProgramCache::Forget has already deleted, and it cannot be used again. Also, these raw glUseProgram calls bypass GLStateCache, so the cache's idea of the bound program can differ from GL's. Trying to detect deleted programs before restoring them would only add more queries. The simpler fix is to stop restoring. The program is set through state.SetProgram(name_) and stays in use, which is fine because the draw that triggered the link uses that same program next. So the cache has to reach the constructor: GLProgram, GLProgramCache::Get and the call in ApplyDrawState all take glState_.

Separately, I want GL to report problems like this one. So I request a debug context before SDL_GL_CreateContext and install the debug output callback once the context is current. Both helpers need to be harmless when the driver has no debug support, which I still need to check. A test should link a program after the previously used one has been deleted. It should see no GL error, and after the link the state cache and GL_CURRENT_PROGRAM should agree on the new program.